In flow refinement, the scan that gathers the cut hyperedges for each part pair walks every hyperedge in one serial loop. On large hypergraphs this becomes a single-threaded bottleneck while the rest of the refinement already uses several tasks. The scan should spread across the available tasks and still produce exactly the same seed list, in ascending hyperedge order, so results stay deterministic.

Right now Refine_Flows__ clears seeds and loops e from 0 to graph->nhedges, pushing every hyperedge for which CountsForPair(PartsOf(graph, e, pair), pair) holds. This runs once per pair and touches every hyperedge, while the refinement step that follows already gets nchunks. I want a small helper, CollectCut, that splits the hyperedge range with InChunks__. Each task appends its hits to its own vector in found[t], and afterwards the helper concatenates the vectors in task order. Because the chunks are contiguous ranges concatenated in task order, the result matches the serial loop exactly, so InPieces and CutInPieces see the same seeds. Pushing into a shared vector with a lock, or filling it with atomic indices, would scramble the order and add contention, so per-chunk buffers are the simpler option.

The predicate only reads the graph, so the tasks don't race. I should still check that PartsOf and CountsForPair really write nothing. Empty chunks, for example when nhedges is smaller than nchunks, just give empty vectors. A test should compare the collected seeds with the serial scan on a few pairs and several values of nchunks, including 1 and counts larger than nhedges.